The map window that is coming needs to place points on WGS84. Today the only way to take a source position there lives inside a conversion run's datum stage. I want one shared way to build a "from this datum to WGS84" step, so the map and the Google Earth output place points the same way.

Today `DatumStage::sourceOnWgs84` does this job. If the run's shift already starts on the reference datum, it returns the position as it is. Otherwise, on first use, it copies `shift_` into `wgs84Leg_`, points that copy at `kReferenceDatum` and the WGS84 ellipsoid from `state.Wgs84Ellipsoid`, and shifts with it. It depends on `shift()` having run first for the same point, and it belongs to the run's setup. The map has no run, so I am replacing it with a free function, `wgs84Stage(state, datum, ellipsoid)`. It returns an ordinary `DatumStage` from that datum to the reference datum, which uses the window's method: the forward leg, or one Molodensky step.

`ExchangeOutput` gets its own `wgs84_` stage. It is built in the constructor's initializer list from the source DATUM text and `sourceEllipsoid`, and `converted()` calls `wgs84_.shift` when the writer places points on WGS84 and the target is not on WGS84. The old early return for a source already on WGS84 goes away, so I still need to check that a stage from WGS84 to WGS84 gives back the position unchanged. Tests should pin three things for Google Earth output: the same coordinates as before from a non-WGS84 source, passing through unchanged from a WGS84 source, and the Molodensky case.